A process sometimes needs a printer queue that belongs to it alone, for example when a tool is run with --printer. Today every printer and job goes into the machine-wide stores, so other processes can see it and it outlives the run. The process needs printers that it lists, opens and queues jobs on like any other, and that are never written to the machine's stores.

Today this internal header declares only the machine's store: ReadPrinters, WritePrinters and IsStorablePrinter, plus the handle serialisation that works across processes. Everything else goes through FindPrinter and the jobs file under a FileLock. A printer that is private to the process therefore has no place to live. I am adding an in-memory ProcessQueue that holds a PrinterRecord, its jobs in queue order and a nextId that starts at 1. Alongside it go three entry points. ProcessQueues returns copies for listing. ChangeProcessQueue runs a callback under one lock and matches the name without regard to case. FindProcessPrinter does a lookup. I need std::function here, so the header must include <functional>.

The callers check the process queue first and fall back to the store. AddJob wraps nextId back to 1 at the top of its range. OpenPrinterW skips the HandleGuard for these printers. ListedPrinters adds a process printer only when no stored printer has the same name. ReadQueuesForAnswer appends the process's jobs after the machine's. A test should check several things. Listing and opening work regardless of case. Nothing reaches printers.ini or the jobs file. Changing or removing a job id that does not exist fails. Once the printer is removed, the handle fails with ERROR_INVALID_PRINTER_NAME and AddJob returns 0.